The import-from-image window is gaining a folder-browsing mode, where the user types file masks and a scan lists matching pictures and executable bitmaps. The import scan has its own file-mask matcher, separate from the one icon search uses, so the same mask could select different files in different parts of the program. Masks should behave the same everywhere. Also, when a bitmap resource cannot be extracted from an executable, the user is told the file is damaged. That is misleading, since the resource simply could not be read. The reported reason should say so.

Right now the import scan defines its own MatchFileMask(name, mask) and declares it in its header. It treats "*.*" and "*" as matching every file, dotless names included. Otherwise it runs a lazy wildcard match with backtracking, where "*" is any run and "?" is one character, and it compares letters case-insensitively through std::tolower. ProbeFiles and ScanMask both call it to decide which files in a folder count. I want one matcher for the whole program, and icon search is the natural owner for it, so I'll drop the local copy and its declaration and use the one from iconfiles/IconSearch.h. That version takes the mask first, (mask, name), so both call sites in this file flip their arguments. With the local body gone, nothing here uses <cctype> any more, so that include goes too. I'd rather switch to the shared function than keep a wrapper with the old argument order, because two spellings of the same thing is exactly what this cleanup is removing.

Before I trust the shared matcher, I need to check that it keeps the behaviour users of these masks expect. "*.*" must still match a name with no dot. Matching must stay case-insensitive. Patterns like "a*b*c" need proper backtracking. The presets the dialog offers include "*tif" without a dot, and lists joined by commas. The comma splitting happens before matching, so each mask reaching MatchFileMask is a single pattern.

The existing ImportScanMask test already lists name, mask and expected result, including cases such as "acb" against "a*b*c" being false. It should include the icon search header and call MatchFileMask(c.mask, c.name). Once that's done, the same table checks the shared implementation, and any difference in behaviour shows up as a failure instead of going unnoticed.

Separately, LoadExecutableBitmap currently reports IoFailure::Damaged when the resource entry yields no data. A missing entry or no data means the bitmap could not be obtained, which is CannotRead. Damaged bytes are the decoder's case, and the decoder reports its own reason. I'll change that failure and update the header comment to spell out both reasons. Any caller or test that expects Damaged for this path probably needs a look, and a test should pin CannotRead for an index that does not exist.